Two programs have a main window, MainWindow and UninstallWindow, and each handles its own lifetime with the same hand-copied code. It takes the handle at creation, lets it go at destruction, and quits the message loop when the window is destroyed. That logic should live in one shared place, so the two windows cannot drift apart and a future main window gets it right without copying.

Right now MainWindow::handle and UninstallWindow::handle each handle three messages the same way. On WM_NCCREATE they wrap the window in window_ as an OwnedWindow, before CreateWindowEx returns, so the constructor can make the controls. On WM_NCDESTROY they call window_.release(), because the close box or Finish has already destroyed the window. On WM_DESTROY they call PostQuitMessage(0) and return 0. The first two break out of the switch, so they probably fall through to the default handling. I want this in one helper next to registerWindowClass and detachWindow, in the win32 header, which then has to include handles.h for OwnedWindow.

The helper can't swallow every message it handles. WM_NCCREATE and WM_NCDESTROY still have to reach the default handling, and I expect that matters especially for WM_NCCREATE. So it returns true only for WM_DESTROY, and the caller then returns 0. For the other two it returns false and the caller's own switch continues, which keeps each window's WM_CLOSE rules as they are. A test should check that window_ holds the handle after creation, that the handle is released without a second destroy, and that destroying the window ends the loop.